The simulated module accepts drum kit parameter-change messages but only logs them, so its drum kit memory never changes. A later drum kit dump returns the old data instead of the editor's edits. The module should apply each received drum parameter so its kits match the editor.

In VirtualModule::ReceiveModuleMessage, the branch for a single parameter change does several things. It counts the message in m_taken, rejects it with kFormatError unless its length is 11, and records it in m_log while the log is below kMaxLoggedChanges. It then returns with no answer. Nothing writes into the drum area of the all-data memory, so a module that receives every edit still dumps its original kits. I want the change to take effect on the stored kit area, the one beginning at kAllDataDrumOffset and spanning kDrumKitRecordSize. I will do this through a helper in a separate drum-edits source, ApplyDrumParameter, which takes that area, the two address bytes m[6] and m[7], and the 14-bit value from m[8] and m[9]. I add the helper's header to the includes.

Logging stays as it is and runs first. The log cap must not limit the apply step, because edits past the cap still need to land. The helper has to map address bytes to entries and fields in the same layout the editor encodes. It should probably ignore addresses that fall outside the kit area. A test over JACK should cover the round trip. It requests the drum kits, makes random edits to tune, level, decay, pan, group and sound across two kits with DrumKitModel, and clears the local record. It then re-requests the kits and checks every byte against the edited record. It also checks that the edited kits differ from the original memory.